Two things about how a run reports what it does are wrong or unclear. Bytes received during a run appear on standard output differently from how the receive window shows them. They should match byte for byte. The only difference should be line ends, which a run breaks at CR or LF. Also, `--port` with an address of an unsupported scheme such as telnet:// should fail to open with a message that names the two accepted forms, rfc2217://host:port and tcp://host:port.

A run's standard output and the receive window should render received bytes through one rule. The DEL byte appears as itself, and other control codes, including high ones like 0x9f, appear as <n>. The one difference is at line ends: the window shows CR as <13> and breaks after it, while a run ends a line at CR, at LF, or at a CR LF pair, even when the pair is split between reads. The existing rows in exitStatus_data already pin down the CR LF split case. I want a row that sends A, DEL, B, 0x01 and 0x9f, then CR LF, and expects "A\x7fB<1><159>" on its own line. That proves the run's text matches the window's. In the expected literal, the DEL escape has to be split from the following B, or the compiler reads "\x7fB" as one hex escape. The row still expects exit status 0 and empty standard error.

For addresses, anything with a scheme prefix is probably classified as remote and then fails parsing with a vague reason. The device's form should instead be classified as path, remote, or bad address. A bad address then gets a reason that names the accepted forms. The new row gives `--port` as telnet://127.0.0.1:23 and expects exit status 2, no output, and the full message "cannot be opened: Not a valid address: write rfc2217://host:port or tcp://host:port." Checking the full text catches any drift in wording.